When framePlayer is started with no usable display, it can still end up on an invisible driver and run where nobody sees it. This happens when SDL_VIDEODRIVER is set but blank, or when the environment's choice wins over the program's. Real start failures also get mislabelled as "no display". Unless someone explicitly names a driver, the program should refuse invisible drivers. It should report the actual reason it failed in one line.

Today StartVideo treats only a null or empty SDL_VIDEODRIVER as "nothing named". A blank value like " \t" slips through, and SDL takes it as "try everything", invisible drivers included. The visible-driver list is set with plain SDL_SetHint, which the environment can outrank. WAYLAND_DISPLAY counts as set even when it is empty. Any SDL_Init failure over the drivers we chose becomes NoDisplayReason, which hides errors like a GLX visual mismatch.

I'll add NamesSomething, which treats null and empty-or-blank as naming nothing, and use it for both variables. I'll set the hint at override priority and check SDL_GetCurrentVideoDriver against a ShowsWindows predicate after init, as a backstop however SDL chose. NoDisplayReason becomes StartFailure, which takes SDL's error. It rewrites only SDL's "<tried> not available" into the no-display message, which also covers an empty DISPLAY. Any other error keeps SDL's text with the tried list appended. Tests should pin blank handling in NamesSomething and each StartFailure case, including the case where nothing visible is built in.